A quick tap on a game controller button is lost. If A (or Start, the D-pad or Back) is pressed and released before the game gets to its events, the press never reaches the key state. So a fast tap of A does not leave the instructions screen, although a keyboard tap does. Controller taps should count as presses, just as keyboard taps do.

Today gamepad_event handles a controller event and then calls report_all, which builds the Held state only from what each pad reads as held right now. The readout also follows the stick. That readout is SDL's newest button state. When a button-down and its button-up sit in the same event pump, SDL already reports the button as released by the time the down event is handled. The press is then never reported, and the quick tap vanishes. Polling the current state more often would not fix this, because the information only survives in the event itself. So I will derive a Held from the button-down event, using the same mapping of D-pad to directions, Back to back, and A or Start to accept. report_all will then start from that instead of an empty state. It only starts from it while the window has keyboard focus, as before. Events that are not button-downs, or come from a controller not in pads, give an empty Held, so stick and up events behave as before.

The test should push a press and its release together before the pump. It should check that this tap leaves the instructions screen and starts the round. The step that later let A go is no longer needed, because the tap already releases it.